Today the converter can only write its vertex, face and mapping outputs to files named on disk, and its console only to a C stream. Callers who use it as a library, with a scene already in memory, want the outputs handed back as bytes in memory (a string or a byte vector) without temporary files. Running out of memory while collecting those bytes should fail the output the way a full disk does, not crash the process.

ByteWriter now buffers bytes in front of a std::FILE* only. drain() fwrite()s the buffer and marks the writer failed on a short write or a null target. flush() calls fflush on the stream. The first failure is remembered, and flush() reports it. Since everything above it (OutputFile, writeOutputs, the console) goes through this one writer, the cleanest place to add in-memory output is the writer's target. I make it a variant of FILE*, std::string* and std::vector<std::uint8_t>*, rather than an abstract sink interface with virtual calls. The set of targets is closed, and a variant keeps the writer free of extra allocations.

drain() hands the buffer to a single deliver() that visits the variant. For a stream it keeps the old fwrite check, with a null stream still taking nothing. For a string or vector it appends. An append can throw bad_alloc. The destructor calls flush(), so that exception must not escape. Where exceptions exist I catch bad_alloc and return false, so it shows up as a failed write that is reported where files are written. Without exceptions the append is left plain. flush() only fflushes when the target holds a non-null FILE*.

Callers change too. retarget() and the constructor take the variant, and nulling a target needs an explicit FILE* cast. OutputFile::open must accept an in-memory target and track "open" apart from file_. Its close() must not fclose a null file. Tests should check bytes land in a string and a vector identically to a file, that retargeting flushes the old target first, and that an allocation failure sets the failure flag rather than throwing.